Batch reports (from running many and from merging batches) always print two extra blocks under the table: the edge floor's coverage per map and the per-room block. This happens whatever `--columns` asks for, so a narrowed table still carries output nobody requested. The edge floor's coverage per map belongs in the table as a column users can pick by name, `edge`. The rooms block should still appear with the default table, and with chosen columns only when they include `rooms`. Reports then show what was asked for, and the per-map figure sits with the other per-map figures.

Today `batchAreaTables` joins two pieces. `edgeTable` prints a header and, for each map, the run count and the spread of `edgeCoveragePercent`. After it comes the rooms block from `roomRows`, which is skipped when no map has rooms, leaving the edge block alone. Both overloads are called without condition from `runMany` and `mergeBatches`, after the table and the faults line. So whatever `--columns` selects, both blocks are printed. The edge block is also a per-map, single-figure summary, which is exactly the shape of a table column.

I'm moving the edge floor into the table as an `edge` column. That work lives with `batchTable`, `batchColumns` and `batchColumnNames`, which I still need to change and check. Then I'm dropping `edgeTable` from here and renaming what remains to `batchRoomsBlock`, which returns an empty string when no map has rooms. The rooms block can't become a column in the same way, because it has one row per room, not per map. It stays a block beneath the table. Instead, `rooms` becomes a name users may give in `--columns` that switches the block on, and `batchColumns` must accept it without producing a table column.

The gate is `roomsBlockWanted`. It returns true for empty columns or exactly `kDefaultColumns`, so the default table keeps the block. Otherwise it splits the string on commas and needs an exact token equal to `kRoomsBlock`. A prefix such as `roomsy` must not count. I'm scanning with `find` clamped by `std::min` against the size and comparing through `std::string_view`, so I should check that the needed headers are included. Empty tokens from stray commas simply don't match. Both callers then wrap their output in this check, using `s.columns` and `given.columns` respectively. The header comment needs rewriting to describe the single block and the gate, and the header has to include the batch report header, though not for `TableEntry`, which the header already used without it.

Tests should pin down several things. The edge figures come out through `batchTable` with the `edge` column, carrying the same median and range values the old block gave. `batchRoomsBlock` yields only the rooms block, and an empty string when no map has rooms. `roomsBlockWanted` should be checked on empty columns, on the defaults, on a list without `rooms`, on `rooms` alone, on `rooms` mid-list, and on a near-miss like `roomsy`. Finally, `rooms` adds no column to `batchColumns`, and both `edge` and `rooms` appear in `batchColumnNames`.